On the third-generation board, loadVCA accepts any VCA setting, but each digit of the setting has only two bits in the control word. A setting whose digit is above 3 therefore quietly becomes another setting. Today 25 sends 0xAB, which is the word that 21 should have. Settings outside the encodable range, including negative ones, should be refused. A refused setting should send nothing to the chips and leave a clear error message. Settings with digits 0 to 3 should each keep their own distinct word, and the host default of 21 must keep 0xAB.

The existing test calls loadVCA(25) on QelDriver_v3 and expects 0xAB in the first byte of each chip's frame. If the word is built as tens in bits 6–7, ones in bits 3–4 and 0x23 in the low bits, then 0xAB is exactly what setting 21 gives. So 25 loses its high ones bits and lands on 21's word. The caller gets true back and believes it set a different gain from the one the board now has. This is the same kind of quiet bit overflow I am closing for motor steps above 63 and for compression tables that are not 16384 entries long. In each case the value should be refused, not folded into another one.

I could clamp each digit to 3, or keep masking. Both still map several settings onto one word, so the caller can never find out what actually went to the board. Refusing is the honest choice. The accepted set is small and easy to describe: 0–3, 10–13, 20–23 and 30–33. A refused call must return false before any frame is written. It must also set the last error to "QelDriver::loadVCA - Setting not accepted: 0-3, 10-13, 20-23 or 30-33" so the host can report it.

Negative settings need care. In C++, integer division and remainder truncate toward zero, so -11 gives tens and ones of -1. A check on digit bounds alone could let such values through, so I test setting >= 0 explicitly. At 100 the tens digit is 10, which is above 3, so it is refused. The "not open" path still returns false before init, and that check has to keep coming first.

The old test uses 25, so I move it to 23 and expect 0xBB. The new test sweeps settings from -11 to 100 and clears errors before each call. For every refused setting it checks that the frame count on chip 0 does not change and that the message matches. For every accepted setting it checks that exactly two frames are added and that the first byte equals tens<<6 | ones<<3 | 0x23. Collecting those words in a set shows that there are 16 and that none repeats. A final check confirms that 0xAB appears once, so the host default of 21 is unchanged. Second-generation loadVCA stays untouched.